Child windows created with WS_EX_TRANSPARENT do not show what lies beneath them. Any part of such a window that its own WM_PAINT leaves untouched shows stale or blank surface content, not its parent and the siblings below it. A transparent window should be painted after the overlapping windows beneath it on its own thread, so that unpainted areas show the parent and lower siblings. It should be painted again whenever something beneath it changes. The pointer and clicks should pass through to the window below. Overlay and "glass" controls depend on this behaviour.

Today every window paints into its own surface, and ComposeWindow stacks those surfaces bottom-up using the layers that CollectLayers builds. Each layer is clipped by its parents and its region. A transparent child is just another opaque layer. Whatever it does not draw stays as it was in its surface, and that covers the sibling and parent beneath it. Paint order is plain queue order in TakePaintMessage, so a transparent window created before a sibling can paint before that sibling has drawn. Invalidating a lower window never reaches the transparent window over it, so its copy of the backdrop goes stale.

Classic Windows handles this by paint order: a transparent window paints last and over what is already there. I follow that model rather than adding alpha to the compositor. The surfaces carry no meaningful alpha, and a control that skips erasing expects its DC to already hold the backdrop. In BeginPaint, after WM_NCPAINT and before the surface DC opens, I give the window a backdrop. Under the state lock I collect the root's layers and cut the list at the window itself, which drops it and everything above it. I note its offset and client rect. Then, outside the lock, I draw those lower layers into a scratch bitmap. Each surface is locked only while it is copied. Last, I copy the bitmap into the window's surface, clipped to the update region moved into window coordinates by the client origin. To share the drawing with ComposeWindow, the blit loop becomes a helper that takes an origin. ComposeWindow passes zero, so its output stays the same.

Ordering: TakePaintMessage skips a window while it waits for windows below it. That means its parent is due, or a sibling lower in the z-order that overlaps its rect is due. Siblings after it in the parent's children list lie below. I only wait on windows owned by the same thread. A window on another thread may never paint, and waiting on it could starve this one. The wait applies only when no filter is given, so an explicit request for that one window still gets its WM_PAINT.

Invalidation: when AddToUpdate grows a window's update region, it passes the same area, moved into the right client coordinates, to its transparent children and to its transparent siblings above it. Those are the siblings before it in the list. This recurses naturally upward. I add an early return when the clipped region is empty. That skips a pointless wake, and it stops the propagation once an area no longer overlaps a sibling. This is also why the sibling loop does not need its own overlap test.

Edge cases: the scratch bitmap is kept at least 1 by 1. If the window cannot be found in the collected layers, for example because an ancestor is hidden, nothing is cut from the list, so the layers above it are drawn too. BeginPaint probably only runs for visible chains, but that is worth a look. I also need to check whether the update region ClearDue hands back can be null, since I copy it. Hit testing for transparent windows belongs to the input and window-lookup code and still needs checking there.

The test should create a transparent child before an overlapping sibling, then raise it to the top. It should check that the sibling and the parent receive WM_PAINT before the transparent window. It should sample pixels: the transparent window's own drawing, the sibling and parent through it, and the sibling outside it. It should invalidate the sibling with a new colour and expect the transparent window to repaint and show that colour. Finally it should check that WindowFromPoint and a click land on the windows below.